The picture lookup caches its pixmaps through a generic helper, driven by a function pointer and a lambda, that nothing else uses. That indirection makes a simple memo hard to read. Keep the same behaviour: one pixmap per id, made on the first request and returned afterwards. Make the caching plain to see where it happens.

Today `picture` calls a file-local template, `cached<QPixmap>`, and passes it a captureless lambda that turns into a `Kept (*)(std::string_view)`. The template keeps a function-local static `std::map<std::string, Kept, std::less<>>`. It looks up the id through the transparent comparator, emplaces `load(id)` on a miss and returns the stored copy. `picture` is its only user. So the map hides behind a template instantiation and a function pointer, while the reader of `picture` really wants to know what is kept and for how long. I'm folding the map into `picture` itself and dropping the helper. I'm not making the template more general, because there is no second kind of cached thing to justify it.

Behaviour should not move. The lookup still goes by `string_view` without building a string. The id is copied only when a new entry is inserted. The pixmap is still built with `QPixmap::fromImage(imageFor(id, applicationRatio()))` on first use, and every later call returns that first copy. The comment about one copy per id moves to sit above `picture`. A test should request the same id twice and check that the pixmaps share a `cacheKey`, and that two different ids give different pixmaps.